The main window no longer builds itself from a loose bundle of paths, configuration files, an activity log and a configuration. It is now a view over the application core and is constructed from that core. The main-window tests still build it the old way, so they no longer compile. They need to run against a real core on a temporary data directory. The close test should also prove that closing the window, even when it only minimises because there is no tray, writes the message database and the filter file. That guards against losing seen-message state.

Today each main-window test builds its own fixture. It has a temp directory, an `app::ActivityLog` on that path, a bare `config::Configuration`, and a `ui::TForm1` built from a `Context` of `ProgramPaths`, `ConfigFiles`, the log and the config. The window now takes an `app::Application&` and gets everything through the core: its log, its configuration, its models and commands. That `Context` constructor no longer exists, so the tests have to construct a core first. The tray test and the new servers test already use a shared `testing::CoreFixture` from `core_fixture.h`. I'll reuse it here rather than keep a second way of wiring a core and window in this file.

The local `Fixture` becomes a thin subclass of `CoreFixture` that calls `start()` in its constructor, which gives a window over a core on an empty data directory, as at a first start. The old tests reach `f.log` and `f.window` by value and `f.config` directly. Instead of rewriting every line against `core->log()` and `*window`, I'll add two small accessors, `log()` and `win()`. The popup and banner tests set notification flags, and they now do that through `f.core->configuration().settings`. That also checks that the window reads the core's configuration rather than a copy.

One behaviour shifts under the log-menu test. Starting a core probably writes to `LOG.OVT` at start-up, so the file exists before the test checks "no LOG.OVT yet: nothing happens". The intent of that step is to check that viewing a missing total log does nothing. So I'll delete the file with `platform::removeFile` right before triggering the action, instead of relying on the empty-directory assumption. The rest of that test keeps its expectations: the bytes written, the two entries, the Latin-1 decoding of "été", and the "Log supprimé" box after cleaning.

The close test is where the new substance goes. With the window now backed by a core, close is where the core should persist its state. Every close, including the one that only minimises because the offscreen platform has no tray, should write the message identifiers and the filter file. A user who closes and later kills the program should not lose them. This test can't use the empty-directory `Fixture`. It needs a prepared store, so I'll use `CoreFixture` directly with `prepareStore()` and `startAndLoad()`, which probably runs the full first-showing load. Before closing I'll remove `database.OVT`, so that any file found afterwards must come from the close itself and not be left over from preparation.

For the assertions, the existing ones stay: `close()` returns false, and the window is still visible and minimised and not in the tray. On top of those I'll load the saved file with a fresh `store::MessageDatabase` and expect five entries, which should be the one line the prepared store holds plus the four that loading adds. I'll also check that `filtrage.ovt` exists. The test keeps restoring from the tray at the end to confirm the window comes back un-minimised after the save. I'll rename it to say both things it now proves.

The header swaps `app/activity_log.h` for `core_fixture.h` and `store/message_database.h`. The popup and banner tests stay otherwise unchanged in what they check, such as the scrolling lines, the "Vous avez 1 nouveau(x) message(s)" text and the banner geometry, because they exercise window code that merely reads settings from a different owner. The menu helper `menuEntry` takes a `QMainWindow&`, so passing `f.win()` works without change.